On story stages that the loader starts dark, the generated demo scenario scripts never turn the lights on. The fighters who entered therefore stand in darkness when the fight begins. Each such script should light the arena on its second page, with a flash, before the fight starts.

Today MakeScript writes the file name on a first page and brings in every absent player ("!" n) from ScriptEntrants. It then writes the speaker line ">2B1", a second page naming the file, and the end mark. Nothing in it touches the arena's light. A stage the loader sets up dark stays dark all the way to the fight. The check that walks the scripts (RunToTheFight) now records an arena still blacked out as unlit, so every dark stage would be reported.

I need to know which script files belong to dark stages. That set should come from the same walk over the story scripts, so the generator and the check agree on it. Only a stage's own script counts, and only when it has fighters. For those files I put the flash command "S7" before the second page's speaker line, and I add a page line saying the lights come on. Scripts for stages that are not dark stay exactly as they are.

I also need to update the header comment. A test should pin down two things. Every dark stage's script must leave ArenaBlackout cleared by the time the fight starts. Scripts for lit stages must come out unchanged.